Scanned DjVu books often have contents pages with no hidden text layer. When that happens, a contents run finds nothing on the page and links nothing. Users want an option on the main window, "Распознать страницы без текста", that reads such pages from their image so they can be linked. The option should be kept in the settings file between runs of the program, and it should be off by default.

At exit the settings writer puts a [Quillmark] section that holds only Outline. The outline tests in this file therefore expect exactly "Outline=1" or "Outline=0" after it. I am adding a second persistent checkbox, CheckBoxReadImages. Its state goes under the same [Quillmark] group as ReadImages, written right after Outline. The outline key stays where it is, so nothing about that feature's ordering changes.

Both expectations in StoredAfterTheDescribedKeys need to change. The exact-match comparison needs the new key in it. The fresh-start endsWith check, which works on a run with no settings file, must end in "ReadImages=0" because the box starts unticked. The main-window tests change in the same way. The window also grows by one row for the new option, so the minimum height goes from 331 to 352, and the growth on resize drops from 269 to 248. I need an end-to-end test that ticks the box and runs a contents job on a page with no text. It should check that the page gets its links only when the box is ticked, that the log names the pages read from the image, and that the box is still ticked after a restart. That test has to be skipped when tesseract is missing.